Running the cuts export command initializes the BASS audio library even though it only decodes files and never plays sound. On headless machines or systems without a working sound server this is pointless work and may cause failures or delays. Export should not touch the sound system at all.

Right now runCutExport creates a BassSession right after opening the database. Its constructor calls BASS_Init with device 0, the "no sound" device, at 44100 Hz, and its destructor calls BASS_Free. Export only reads audio through decoding streams. As far as I understand BASS, decode-only streams need no initialized output device. So this session buys nothing, and it still drags the sound subsystem into a command-line tool that may run where no sound server exists. I'll remove the struct and its single use, and leave a short comment saying decoding needs no device so nobody adds it back.

I still need to check that every BASS call on the export path uses decode flags, because a non-decode stream would then fail. I also need to check whether some plugin loading or other BASS setup relied on that init. A test should run the export with no audio device available and confirm the output comes out the same.